With the iCade cabinet switched on, a real gamepad's analogue stick is ignored along with the keyboard letters. A player with both connected loses the stick. The cabinet should claim only the letter keys and the tilde. Sticks, arrows, Space and Escape should keep driving the game.

The iCade test in Controls checks that letters hold pad entries until their release letter arrives. It then checks that W, Z and the grave accent map to nothing while Up, Space and Escape still give CTRL_UP, CTRL_A and CTRL_BACK. Its comment says sticks are the cabinet's too. To prove that, it pushes joystick 0 to 0.9 on x and expects no control pressed. The cabinet only collides with keys, because it types letters. A stick has nothing to collide with, so suppressing it makes the cabinet unplug the player's other controller for no reason.

I'll stop treating stick input as the cabinet's. The test then drops its comment about sticks and its joystick check, which would now fail. The letter, tilde, arrow, Space and Escape expectations stay as they are. The focus-loss part after it is unaffected. The gate in the input code that skips the sticks while the cabinet is on still needs a look so that it covers only keys. A positive test that the stick drives a direction with the cabinet on would probably be a good addition.